The loading overlay only covers the page it belongs to. While it is up, the rest of the window still responds: the sidebar, the toolbar and window-wide shortcuts such as Ctrl+L or F11 all act during long work like deleting a large folder. That can start conflicting actions mid-operation. The overlay should cover the whole window and hold back its shortcuts while it is shown.

Today LoadingOverlay is a child of the page. setActive sizes it to parentWidget()->rect() and raises it. The eventFilter watches the parent for resizes. So it blocks mouse input only over the page area. Keyboard shortcuts registered on the window still fire because nothing consumes them. I want the overlay to move to m_page->window() the first time it is activated and install its event filter there, so the existing resize handling follows the window. Doing this at activation rather than in the constructor matters: at construction the page may not be in its final window yet. To keep the page reachable after reparenting, I store it as m_page.

Reparenting breaks the ownership link. The overlay would outlive its page, or linger over the window after the page is gone. So I connect to the page's destroyed signal, then hide and deleteLater. For shortcuts, I handle ShortcutOverride in event() and accept it, so the overlay takes the keys and the window's shortcuts do not fire. This works only while the overlay, or a child such as the ring, holds focus. The existing focus handling probably covers that, but it needs a look.

Tests should check three things: the overlay's geometry matches the window after activation and after a resize, Ctrl+L does nothing while the overlay is active, and destroying the page removes the overlay.